Quitting the desktop program, or sending it SIGTERM or SIGINT, can hang for ever. A sign-in or pairing request has no time-out and may wait on the service indefinitely, and shutdown waits for every task to end. The program should always exit within a few seconds, whatever its tasks are doing.

Today Runtime::shutdown() sets shutting_down_, takes threads_list_, wakes the workers and joins each thread, then joins asio_pool_. One task stuck in a network call blocks that join without limit, and nothing outside the Runtime can cut the wait short. So I want a bounded variant. It requests stop, sets shutting_down_, wakes the workers and waits on a new condition variable until threads_ reaches zero or the bound runs out. If the threads all end, it calls shutdown() to join them. If not, it joins nothing and returns false, and the caller ends the process with std::_Exit instead of destroying the Runtime, because the destructor would wait too. I rule out detaching threads, since a detached thread could outlive the objects it uses.

For this to work, a worker leaving through the empty-queue path has to decrement threads_ and notify. I still need to check whether other exit paths of worker_main need the same. shutdown() currently returns early once shutting_down_ is set, which the bounded call has already done, so I'll guard it with a separate joined_ flag. Tests should pin down three things: a blocked task makes the call return false within the bound, a later call succeeds once the task is released, and on an idle runtime it succeeds at once while shutdown() stays idempotent.